The symlink-following logic for writes, which writes through to a link's target (for example a dotfiles manager's uca.xml), exists as two identical private copies: one in the varn32reg text files code and one in the shell extension. Keep one shared implementation so the two cannot drift apart.

Today write_target sits in an anonymous namespace in text_files, and the shell extension has its own copy in its own anonymous namespace. Each copy follows a symbolic link by lstat and readlink for up to 40 hops. It resolves a relative link against the folder of the current path and stops at the first non-link or failed read. Two copies of this loop will drift as soon as someone fixes one of them.

I'll take write_target out of the anonymous namespace and declare it in a new varn32reg/write_target.h. text_files then includes that header. The shell extension drops its copy and calls varn32reg::write_target. Its comment about uca.xml moves to the call site. The behaviour must not change: same hop limit, same relative-link handling, same fallback of returning the last resolved path. A test should pin down a relative link, a chain of links, and a plain file returned unchanged.